The archive-processing engine behind PROCESSFILES is bound to the whole application. It takes the App and reads raw "Yes"/"No" settings. It builds the comment file path from the program directory. It walks a 1-based ZIP list slot array with a separate count. It signals a stop by writing AbortFlag itself.

That makes it awkward to reuse from the batch path and hard to test on its own. The engine should work from a plain list of names, already-resolved options and a shell. It should report back how many files failed and whether the run was stopped. Per-file commands and log lines must stay as they are.

PROCESSFILES now takes App&, the ZipList slots and an int count. It reads insertAd, addComment, useScan and keepDate through isYes. It builds the comment path afresh for each archive from programDirectory() plus settings.commentFile, and takes AdFilePath from the app. It loops i from 1 to count over the slots. On an early stop it sets app.AbortFlag to "Y", logs how many files of the total were done, and returns the failure count. Each step goes through runStep, which only needs the shell, but it is handed the entire App to get there.

The cleaner shape is to pass the engine a Shell&, a span of const strings, and a ProcessOptions value carrying the resolved booleans and paths. It should return a small result with a failed count and a stopped flag. Whether a stop becomes AbortFlag is then the caller's decision, and startProcessing sets it from the result. I could keep App& and only narrow the settings access, but then the batch GroupRun still has to fake an App-shaped ZIP list. The stop also stays an invisible side effect.

The comment path was built per file on purpose, because settings might name it anew. Once it lives in ProcessOptions it is fixed for the run, which is probably fine since nothing inside the loop changes settings. It is worth a look. authenticityCommand and commentCommand change to read the options directly, and pkzipBase takes a bool. The caller builds the span by skipping slot 0 and taking foundCount entries, clamped at zero.

Indexing moves to zero-based, so everything visible must be kept 1-based where it was before. "last" becomes i + 1 == count, and the stop message reports i + 1 of count. The observer's fileStarting and stopAfterFile now receive zero-based indices, so I need to check what StatusPanel and the batch observer do with them, since any display of a file number may shift by one. Tests should pin these down:
- the stop message and the stopped flag when a stop comes before the last file;
- that no stop is honoured on the last file;
- that an empty name list logs "Processed 0 files, 0 FAILED";
- that the failed count matches a shell that fails one step;
- that the command lines follow the options for advertisement, comment and keepDate.